The gadget-drawing step does more than draw pictures: after drawing, it also writes an "icons.js" file into every icon category folder, naming that folder's PNGs for the page. That listing should no longer come from this step. Drawing gadgets should produce only the pictures, and the per-folder lists should be handled elsewhere, so the asset generator stays focused on images.

Right now `drawGadgets` draws each picture, down to `bigStar`, and then calls `writeIconLists`. That helper walks the category subfolders under `root + "/" + kIcons` in name order and collects each folder's `*.png` files, also sorted by name. It writes a line `VelanoIcons.add("<category>", [...])` into that folder's `icons.js`, and it throws `std::runtime_error` if the file can't be opened or written. It exists only because the page can't list a folder, so this drawing code also has to serve as the page's file index. It also lists every PNG it finds, not just the ones drawn here, so it depends on whatever else ends up in those folders.

I'll drop the helper and its call, and then the `QDir`, `QFile`, `QStringList` and `<stdexcept>` includes that only it needed. I still need to confirm nothing else in this file relies on them. Whatever reads `icons.js` now has to get the list some other way, and I still need to check that path before relying on it. Icons.js files left in an output tree by earlier runs may go stale. A test should check that `drawGadgets` still saves the pictures and no longer creates `icons.js` in the category folders. Any test that expects those files will need updating.